Finding an anchor, a stretch of frames that appears only once nearby, is slow whenever the samples hold a steady tone or other periodic audio. Each candidate position searches outward one frame at a time until it finds the copy a period away, and the next candidate along the tone repeats that whole search. Long tones near a read boundary therefore cost far more time than silence or ordinary music. I want anchor searches over periodic material to be much cheaper, while every search still picks exactly the same anchor it picks today.

Today `uniqueAround` rejects a pattern of `kAnchorFrames` frames at x if those frames are all one value. Otherwise it tries distances d from 1 up to `reach`, checking x − d and then x + d with `copyAt`, and returns false at the first copy. That nearest-first order is cheap for silence or DC, whose copy is one frame away. For a tone with period P, though, every non-unique candidate costs about 2P comparisons. The three callers (`bridgeProvisional`, `confirmProvisional` and `heldAnchor`) each walk candidates in fixed steps of `kAnchorFrames` or half that. Along a tone, each of those candidates pays the full P again. That repeated work is where the time goes.

The useful fact is that along a periodic stretch the next candidate's copy usually lies at the same offset as the last one's. So I let `uniqueAround` take an `int64_t& copy` that holds the signed distance of the last copy it found. Before the outward scan, if `copy` is nonzero, no larger than `reach`, and `copyAt(x + copy)` holds, the function returns false at once. When the scan does find a copy, it records the signed d before returning false. The result never changes: the function still returns true only when no copy exists anywhere within `reach`, and the remembered offset only lets it say "not unique" sooner. `copyAt` already checks the lo/hi bounds, so a remembered offset that now points outside the window simply fails and falls through to the full scan. The `std::abs(copy) <= reach` guard adds nothing, because `copyAt`'s lo/hi bounds already keep q within `reach` of x.

The state has to live somewhere across consecutive calls. I could add a local `copy` to each of the three loops, but all three do the same thing: step from a start toward a limit and take the first unique position. So I fold them into one `firstAnchor(known, from, last, step, reach)`. It handles a positive or negative step, returns -1 when nothing qualifies, and starts `copy` at zero for each search. This also keeps the hint from leaking between unrelated searches.

Turning each loop's condition into an inclusive `last` needs care. In `bridgeProvisional` the old tests were x + kAnchorFrames <= proven_.end() and x <= d + 4·kMaxShift, which combine into x <= min(end − kAnchorFrames, d + 4·kMaxShift). In `heldAnchor`, x + kAnchorFrames + after <= address + length and x + kAnchorFrames <= h.end() become min(address + length − after, h.end()) − kAnchorFrames. The two `confirmProvisional` loops already had inclusive limits (`lowest` and `highest`). The backward one steps by −kAnchorFrames/2. Integer division truncates toward zero, so that equals the negation of kAnchorFrames/2, the old decrement. The old `anchor < 0` exits disappear because `firstAnchor` returns on the first hit. An empty range (from already past last) still yields -1, as before. The early `continue`/`break` around `bridgeProvisional`'s search stays as it is.

One edge case is a region where candidates alternate between tone and non-tone. There the hint fails and costs one extra `copyAt` per candidate, which is negligible. A copy found on the negative side records a negative offset, so the sign has to be kept rather than the absolute value. That is why I use a signed `copy` and not a bare distance.

Tests should pin the anchors down, not the speed. They should cover a long tone with a period well under `reach` followed by distinct audio, and check that each of the three paths returns the same anchor as the old exhaustive scan. They should also cover silence, a tone whose period exceeds `reach` (so it counts as unique), and a range too short to hold any candidate. A timing check on a long tone would show the cost per candidate no longer grows with the period.